Restoring an archive with many files is slow because every restored file is flushed to storage on its own. Restores should make file data durable in groups instead, without changing the result: each file's restore decision must still account for the files restored before it.

Today, for files not written in place, each file's Commit sets its mode, owner and time, calls Sync, then puts the file in place. For files not written in place, that is one fsync, and probably one journal commit, per file. I plan to split Commit into Seal and Place. RestoreRecord would keep sealed files in a batch, make their data durable with a single SyncSealed, one syncfs per device, and only then place them. A default Place that commits the file alone keeps other PendingFile implementations working.

The risk is in RestoreRecord. It asks for FileAge on the destination to decide whether to restore. If an earlier record's file is still sealed but not placed, that check sees no file, and rmNoOverwrite would then overwrite it. So the pending batch has to be settled for that destination before the check. It has to be settled again after OnRestoreFile, because that callback can redirect currentFile_. The test I want uses two files named x.txt in different folders and restores both into one destination folder with rmNoOverwrite. It should find "first" in the file and a processed count of 1.